Starting a date run over a large file list is slow. The run copies every row's item one at a time through the view, and it also builds a list of every row's display name, but only one line of the worker needs a name. The snapshot should take the items in a single pass without converting anything, so big lists start quickly.

Right now RunController::startDateRun loops over rowCount(). For each row it calls view_.rowItem(i) and view_.rowName(i), so every row costs two virtual calls and a QString conversion for a name that the snapshot rarely needs. The worker can take a row's name from its FileItem, because the column-0 text is that item's name. So I'll replace rowItem with a rowItems() call on the view interface that returns every item in row order as a vector. FileItem copies share the name, so copying them is cheap, and FileNames no longer gets filled. rowName stays for other callers. This file is a test fake over a real file list. Its override just walks fileModel()->rows(), which now returns a deque, and pushes each item onto the vector.

winMain, its header and the other fake implement the same interface and need the same change. I still need to check that the worker really reads names from the items and not from FileNames. A test should check that the snapshot's FolderItemList matches the rows in order, including for an empty list.